The helper that dispatches on which element type an istd::Any holds, either as a single value or as a vector, is private to one source file. Other code that needs the same dispatch has to copy the type-probing loop. The helper should live next to Any so any caller can reuse it.

Today an anonymous-namespace VisitAny in one file walks AnyValueElement. For each element type T it checks Holds<T>, then Holds<std::vector<T>>, and calls f with the tag and an isVector flag. It returns false when neither matches, which moves the walk on to the next type. ValueText and ValueJson are its only callers. The tree dump I am writing needs the same probing over a read value. Keeping the helper file-local pushes every new caller to copy the loop. So I am moving it into the istd namespace in the Any header as VisitHeld, with the same contract.

The behaviour does not change. f is called at most once, and the function returns false without calling f when the value holds none of the value types. The old comment said "the sixteen", a count the header does not state, so I describe the types as "the value types" instead. The old definition goes away and both callers switch to istd::VisitHeld. A test should cover a scalar, a vector, and an unsupported value.